The lifecycle socket and the request socket each set up their listening socket with their own copy of the same steps. They already differ in small ways, such as the order of steps, and any later fix to one could easily miss the other. Both sockets should admit clients in exactly the same way, with the same group, mode and non-blocking behaviour, and tests should be able to talk to either socket the same way.

Right now the lifecycle side has its own `bind_listener`. It fills a `sockaddr_un` and rejects a path that does not fit in `sun_path` with ENAMETOOLONG. It then binds and listens, applies `set_socket_access` through a copy of the config with `socket_path` replaced, and sets mode 0660. Only after that does it make the fd non-blocking. `prepare_request_socket` repeats nearly the same code, but it sets O_NONBLOCK before the access step and passes the config through unchanged. These are two copies of one rule that have already drifted.

I want one helper next to `set_socket_access` in the host client-request code that both callers use. It takes the path explicitly, so the lifecycle socket's different path still gets the group rule. I'll use the request socket's order: non-blocking first, then group and mode. If anything fails after binding, the `UniqueFd` closes the socket and the file stays behind. Both callers already clear or unlink the path before binding, so the next start can replace it. `start` keeps calling `clear_socket_path` first. This file may have includes left over that only `bind_listener` needed, and that probably needs a look.

For tests, the harness code that sends a request and parses the JSON answer is duplicated between the daemon and supervisor harnesses, and so is the "start" request text. I'll lift both into free functions, the request one taking a socket path. A test should check that each socket ends up mode 0660 with the configured group, and that an over-long path still fails with ENAMETOOLONG.